The check for whether a path is a folder itself or lies below it fails when the folder carries a trailing slash: "/dev/sda" is not counted as below "/dev/". Trailing slashes on either side should not matter, and a prefix should count only when it ends at a '/', so "/a/bc" is never below "/a/b".

IsAtOrBelow special-cases a Folder of exactly "/". Otherwise it accepts an exact match, or a Folder prefix followed by '/' in Path. That boundary check already rejects "/data2" against "/data". But with Folder "/dev/", Path "/dev/sda" passes the prefix test, and the character after the prefix is 's', not '/', so the function answers no. Path "/dev" against "/dev/" also fails, because the strings differ and Path is too short to have that prefix. A Folder such as "//" misses the root special case too. The root and volume classification probably relies on this, so such answers can misplace volumes.

I strip trailing slashes from a copy of Folder, keeping a lone "/", then use the existing root branch. Otherwise I require the prefix and accept the path when it ends exactly there or continues with '/'. Comparing lengths makes the equality test simpler and keeps the index in range. A trailing slash on Path already works through the '/' check. Tests should cover "/devices", "/running", "/snapshots" and "/procedures" as user volumes, "/run/mediax/anna" as excluded, and sibling volumes "data" and "data2" each getting its own root.